Section index pages (an `index.md` sitting directly in a kind folder such as `findings/` or `features/`) must never be counted as their folder's kind. This must hold wherever the project's knowledge base is configured to live, not only under a `docs/` tree. The current test puts the knowledge root under `docs/kb`, so a path assumption tied to `docs` would go unnoticed. The test should prove the rule holds for an arbitrary root.

The test `SectionIndexPagesAreNeverCountedAsTheirFolderKind` sets `fx.config.paths.knowledge` to `docs/kb`. It writes index pages under `findings`, `features`, `tests` and `specs`, plus a real finding, a real feature, and a deeper `features/old/index.md` that should count as an ordinary note. It then checks that `build_review` reports only the real finding as `high/open`. Because the root starts with `docs`, a section-page check that matches on a `docs/...` prefix, or on a default knowledge location, could pass here by coincidence. It would then fail for users who point the knowledge path elsewhere.

I want the fixture rooted somewhere with no overlap with `docs`, so I'm moving every path to `notas/kb`. That makes the test depend only on the configured knowledge path. I'm renaming the whole tree consistently rather than adding a second copy of the test, because one arbitrary root already rules out a `docs` coincidence. The deeper `features/old/index.md` case still has to be treated as a regular feature under the new root. That pins down that "section page" means exactly one level below the kind folder, relative to the configured root.

If this exposes a failure, the section-index detection in the review code, and probably the status record that the comment says must agree with it, will need a look. Both should resolve folder kinds relative to `paths.knowledge` rather than a fixed prefix. The expectations on `review.findings` and the other counts stay as they are. Only the root moves.